When the script processor is switched on with a script that was never saved to a file, the next start finds no file to load and switches the processor off. That script comes back with the organ's saved state, so the switch should stay on and the script should run again.

Today loadGlobalSettings builds a URL from the MidiProcessor_Script setting and passes it to loadScriptFile. It then sets scriptProcessorEnabled to whatever that returns. With an empty path the load fails, so an enabled processor turns itself off at start. The settings-table test encodes this: the MidiProcessor_Enable row stored as "1" expects "on" when stored but "off" at the next start. That is wrong for a script that ran unsaved. Its text is stored among the unsaved scripts in the host state, which setStateInformation hands to restoreUnsavedScripts after loading.

Rather than saving the script to some file just so the load succeeds, I treat an empty path as a wait. The switch stays on, and the processor waits for the restored scripts to open, then runs one through the onRestoredScriptsOpened callback. For that, restoreUnsavedScripts should also be called when the document has no unsaved-scripts element, probably so the wait can end. The test row should now expect "on" at the next start, with the comment saying why.